On the employee list, the add button (SB66) still opens the new-employee dialog after the shared employee query has been closed. Modify, delete and export already refuse with the "table not open, please query first" warning in that state. Adding should refuse with the same warning, so it behaves like the other buttons and like the gift and member lists.

Today the employee test closes DM1->AQyg1 and then clicks modify, delete and export. Each of them warns NotOpen. The add button is never checked in that state, so it probably still goes straight to the dialog and edits a query that is not open. The gift and member lists are getting the same treatment: their SB44 add button joins the closed-query loop and must warn, and the gift list's must no longer open TFtjzp1. So the employee add handler should check that the query is open before it opens its dialog. That is the same NotOpen guard the other buttons use, not a separate "no data" check, because an empty but open table must still accept a new employee.

I still need to look at the employee list form's SB66 handler and add the guard there. In the test, I'll rename the case to cover adding and click SB66 right after the close. That means one more NotOpen warning in the expected order, between the two "no data" warnings and the three NotOpen warnings from the later buttons. Before the close, only modify and delete are clicked, so adding is tested only on a closed query, where it must show the warning and not the dialog.